orvex-log has three problems that make its output and exit status misleading.

First, when writing the JSON readings to standard output fails, the tool keeps running and exits 0. This happens on a full disk or when the reader closes the pipe. The run should stop, report the failure once and exit with status 1.

Second, a long `--seconds` value ends a live run at once instead of running for the time asked. Any finite duration up to 100 years should be honoured.

Third, an `--out` file name whose bytes are not valid UTF-8 should name exactly that file.

Today every path that pushes data through the assembler follows it with a bare `std::fflush(stdout)` and ignores the result. This covers the `--sample` path, the read loop over stdin or a file, the live driver's `OnReceiveData` callback, and the final flush after `QCoreApplication::exec()`. If the flush fails, or `ferror(stdout)` is set, nothing notices. The `--sample` path returns 0, the read loop goes on reading, and a live run keeps logging into nowhere. A user piping the tool into something that died gets a success status for a run that lost data. I want one helper, `FlushReadings`, that flushes and checks both the return value and the stream's error flag. It reports through the existing `Fail` with the strerror text, falling back to EIO when errno is zero, and returns false. The report happens only once via a static flag, because the live callback can fire many times before the event loop actually quits. Each caller turns false into status 1. The read loop breaks, the live callback sets status and calls `QCoreApplication::quit()`, and the end of `RunLive` folds the final flush into the status.

The `--seconds` bug comes from `QTimer::singleShot(int(options.seconds * 1000), ...)`. A QTimer takes an int of milliseconds, so anything beyond 2^31 ms, about 24.8 days, overflows the conversion and the timer fires immediately or behaves unpredictably. Clamping the interval would silently shorten the run. Pushing a chrono overload through QTimer still hits the same int limit underneath. The clean answer is a small deadline object, `TRunDeadline`. It holds the total remaining time and re-arms itself in bounded steps of at most `kMaxStepMs`, a day at a time, until the end, then calls the callback. It lives in a `unique_ptr` for the duration of `exec()` so it is torn down with the run, and the `<QTimer>` include goes from this file.

Validation belongs with the option parsing. Inf, nan, zero, negatives, values past 100 years and malformed numbers should all exit 2 with the "--seconds takes a number of seconds above 0" message. That parsing probably lives elsewhere and needs a look to confirm it rejects these.

For `--out`, `QString::fromStdString` assumes UTF-8. A name in some other byte encoding therefore becomes replacement characters and opens a different file. I'll decode the raw bytes with a `DecodeFileName` helper from `files/FileNames.h`. `TableTextAppender::open` must use the matching `EncodeFileName` rather than `QFile::encodeName`, so the round trip gives back the original bytes. The XML writer path probably needs the same treatment and should be checked.

Tests should pin down several things. Every invalid `--seconds` string exits 2 with the message. A `TRunDeadline` for 2147484 s and for 3155760000 s is active, steps at `kMaxStepMs` and reports more than INT_MAX ms remaining. A 0.05 s deadline actually fires. A live run against the meter simulator with a huge `--seconds` runs until `--frames` instead of quitting at once. A raw-byte `--out` name, passed with `posix_spawn` because QProcess would re-encode it, creates exactly that file. A flush failure, such as stdout on a full device, yields exit 1.